On Linux and macOS the tool cannot handle file names that are not valid UTF-8, such as Shift_JIS names unpacked from a Windows archive. An article or blog folder with such a name is not found. A `--name` given in such bytes produces an import file whose name differs from what was asked for. Old Japanese blog exports often arrive this way, so users currently have to rename everything by hand first. Any file name, UTF-8 or not, should be found and read, and the output file should be named with exactly the bytes the user gave.

Today, on non-Windows systems, `FromPath` turns the native byte string into UTF-16 with `Utf8ToUtf16`. That function replaces every byte it cannot decode with U+FFFD. `ToPath` goes back through `Utf16ToUtf8`, which turns any unpaired surrogate into U+FFFD as well. A Shift_JIS name therefore collapses into replacement characters on the way in and never comes back out as the original bytes. The command-line side makes it worse: `AbsolutePath` runs the argument through `Utf8ToUtf16` before building a path, and `Apply` does the same for `--name`. The bytes are lost before any file lookup happens.

I need a lossless mapping for path conversion only. The plan is to carry each undecodable byte as a lone low surrogate in U+DC80..U+DCFF, that is 0xDC00 plus the byte, and strip it back to the raw byte when encoding. ASCII bytes are always valid UTF-8, so only bytes of 0x80 and above are ever escaped, and that range is enough. I will not change `Utf8ToUtf16` and `Utf16ToUtf8` themselves. They probably also handle article text and output, where U+FFFD is still the right behavior. Instead I will move the bodies into internal `ToUtf8` and `ToUtf16` functions with a flag. The public functions call them with the flag off, and `ToPath`/`FromPath` call them with it on. The Windows branches already work with native wide strings, so they stay as they are.

Edge cases need care. When a multi-byte sequence turns out invalid (bad continuation, overlong, above 0x10FFFF, or an encoded surrogate), escape mode should escape only the lead byte and advance by one. The remaining bytes are then decoded or escaped on their own, so nothing is dropped. The non-escape path keeps its current skip behavior. When encoding, a real surrogate pair is still checked first. That is correct because decoding never produces a lone high surrogate, so an escaped byte cannot be mistaken for the second half of a pair. Lone surrogates outside U+DC80..U+DCFF still become U+FFFD.

Elsewhere, `AbsolutePath` should build the path directly from the argument bytes, and `--name` should go through `FromPath` instead of `Utf8ToUtf16`. The header comment on `ToPath`/`FromPath` should state the round-trip promise. I still need to check that the output file name is built from `Text7` through `ToPath`, so the escaped bytes reach the file system intact.

The test should use Shift_JIS folder and file names, a Shift_JIS `--name`, and `--encoding shift_jis`. It should cover both a single article and a `--blog` folder. For each case it should confirm a zero exit, that the output file exists under exactly `name + ".txt"` in the original bytes, and that it contains the expected title.